Today the stores that write tables behind a menu entry (services, holidays, operator data, re-pricing, package cloning and others) accept a write from any caller, whether or not the user's level holds that entry. A write should only be possible where the rights check has granted the entry. Then a window or command cannot write data the user is not entitled to change.

The rights class answers allows(entry), allowsPath and allowsWindow, each read from menu.db as the question is asked. It gives back only a bool, so nothing ties a write to a check that happened. The main window builds editors such as TfrmSzolgN, TfrmKodok and TUgyfelParamSet directly and calls exec(), and writeOperatorRecord, clonePackage, RepriceMove and HolidayCalendar::open and toggle take no evidence of a right. I want the rights class to hand out a RightProof<Entry> only when allows(Entry::entry) holds, and nullopt otherwise. The proof type is a template, so each store can require the proof of its own entry. That is better than an extra bool parameter, which any caller could pass as true.

The proof comes from the rights object, which is what grants it. TMainForm::entryRight wraps it to report a refusal with the command's caption, and openModal returns early on nullopt. Some callers still need a look for whether the proof is built only here. mnuPrimerClick should check the right before it runs CHKDB_PRIMER. Tests should pin down that prove yields nullopt for an entry the level lacks and a value for one it holds.